When quilmar falls back to its demo database, the host prepares that database itself before the in-process application server starts. It then says it created the database and hands the path over. Preparing the database belongs to the embedded server that serves it, not to the host. The host should only make sure the user's data folder exists, say so clearly if it cannot be made, and point the session at the demo database file in that folder.

Right now `main` builds an `EmbeddedDefault` from the `dfe-demo.db` path under `DefaultDataDir`. That object creates the folder and brings the schema up to date, and `Applied()` reports which steps ran. If it throws, the host prints that the demo database could not be prepared and exits with 2. If `Applied()` is not empty, it prints that the database was created. Only after that does it set `config.context.database` and `kEmbeddedServer`, and the embedded backend starts further down. So the host and the server both end up dealing with the same file, and the host holds a database object open just to run this step.

I'm moving that work out of the host. In `main` I create the data directory with `std::filesystem::create_directories`, using the `error_code` overload. On failure it prints that the data folder could not be made, with the message, and returns 2 as before. Then it sets the database path and the server host. The "created" notice goes away because the host no longer knows whether anything was created. Whether the embedded backend already creates and migrates a missing database still needs a look before I rely on it.

With `EmbeddedDefault` gone, its two tests in the host test file go too. One checked that the second open runs nothing, the other that a path through a regular file throws. Their `database.h` and `<fstream>` includes go with them, and the `DefaultDataDir` tests stay. Coverage for creating the demo database once and then leaving it alone should probably live with the embedded server's tests.